Node and attribute classes in the XML model each carry an identical copy of the destroying-delete logic that destroys the object and returns its memory to the reader's arena or the heap. The string class likewise repeats its buffer-takeover steps. The duplication should go, with behaviour unchanged, so each rule is maintained once.

Today TmyXmlNode's destroying operator delete reads ArenaOrNull before running the destructor, then calls the arena's Free for a reader's object or the global operator delete for a heap object. TmyXmlAttrNode has the same six lines. The order matters because the arena pointer must be fetched before the destructor runs. I'll hoist this into a static template on TXmlArena, parameterised on the object type so it calls the right destructor ~T directly, and have both classes forward their destroying delete to it. A virtual base or a free function would also work, but the arena already owns Free, so keeping the rule beside it fits best. The template needs the type to expose ArenaOrNull, which both classes do.

TXmlString's Assign and Append repeat the same NUL-terminate, free-old, take-new sequence, so I'll fold that into a private helper as well. Tests should check deletion of both heap and arena nodes and attributes, and Assign/Append on owned and unowned strings.